The search repeats the same make-move routine in several places: in the main alpha-beta loop and in both quiescence loops. Each copy makes a pseudo-legal move, takes it back if the own king is left attacked, records the position key for repetition tests, counts the node, and later undoes the move and drops the key. Keeping several copies in step is fragile. I want a single shared behaviour, with search results, node counts and repetition handling exactly as they are today.

Today alphaBeta calls makeMove, tests leftKingAttacked, and unmakes and skips an illegal move. Otherwise it calls pushKey(nodeKey) and increments nodes. Each of its three exits (the futility skip, the failed reduced search and the normal end of the move) pairs unmakeMove with popKey. quiesce does the same in two loops, but it pushes undo.key. The risk is a path that unmakes without popping, or counts a node the others skip, which would quietly break repetition detection or node statistics. I'll put two small inline helpers on the engine, makeSearchMove and unmakeSearchMove, and call them from every site. Each site keeps its own bookkeeping, such as legalMoves and moveCount, so only the shared sequence moves. A macro or a scope-guard object are other options, but a guard does not fit the futility and reduced-search paths, which unmake early and then continue. Explicit calls keep that control flow readable.

One case needs care. The helper pushes undo.key, while alphaBeta pushed nodeKey. The new comment says it records the node's key, so I need to confirm that makeMove stores the pre-move key in undo.key and that nodeKey is that same key. If the two ever differ, for example because of some null-move or root handling, repetition results would change. A test should check that fixed-depth searches on several positions give the same best move, score and node count as before, and that a known repetition draw is still found.